When a flash chip read is saved, the log entry reads "Entire SPI flash chip saved to .. " followed by a line break and the indented target path. Today that break shows up as a literal "\r\n\n" sequence instead of a clean break. The log should honour the line's own breaks. The test should check the message text and the indented path, not one exact control-character run.

The test for reading the flash chip currently expects the log to contain one exact string. That string is the message, then "\r\n\n  ", then the target path. So it pins down the raw control characters the log happens to hold. I am changing how the log takes in a line that already carries its own breaks, so that these breaks show as real breaks. The exact "\r\n\n" sequence is then probably not kept as is, for example the carriage return may be folded or dropped. I should not fix a new exact sequence in the test either.

The test should check the two things that matter. One is that the message "Entire SPI flash chip saved to .. " appears. The other is that the target path appears on its own line, after "\n" and two spaces of indent. That keeps the test solid against how the breaks are normalised. The other checks stay as they are: the saved file size, the byte at 0x1000, the empty prompt, and the cancel path. I still need to look at the log-handling code itself to make sure it really splits or normalises embedded breaks that way.